Kodak Photo-CD files cannot be opened today: the reader table has only a comment reserving a slot for a Photo-CD reader. Users want .pcd images recognised and loaded like other raster formats, listed in the usual position among the readers.

The reader table kReaderRows maps an extension, a description, a format kind and a class factory to each supported format. A comment there says the PCX, Alias/Wavefront, SGI, Photoshop, portable maps, Autodesk and Photo-CD readers take their places in that spot as they are written. So nothing handles "pcd" now, and a Photo-CD file probably finds no reader. A Photo-CD graphic class now exists, so I include its header next to the targa and tiff readers and add a row for "pcd" directly after that comment, ahead of "gif", so the order the comment lays out holds.

I copy the neighbouring rows. The row uses fkRaster and an empty third field, like "eps" and "png". It uses TRelease::Class, like "gif" and "png", and not Keep, which only "eps" uses nearby. I leave the comment as it is because the other named readers are still missing. A test should check that a .pcd file resolves to the new class through the table and that the "gif" and "png" lookups still work.